The Wi-Fi and radio links do nothing in this build: any request over them fails at once, so polling ends. Now that those exchanges and the ID scan are coming back, the test simulator has to answer them too. It should take whole frames from lines other than its pty. It should also model slaves that answer only at one serial speed and report a product ID, so that speed-probing scans can be tested.

Today the simulator only speaks through its pty thread. Each Slave has holding and input maps and a strict flag, but it has no notion of line speed or identity. RtuProtocol::Answer answers any known, non-broadcast slave. That makes it impossible to test a scan that steps through speeds: every slave answers at every baud. It also means TCP or radio code cannot reach the register maps at all. I'm adding a per-slave baud, where 0 means any speed, and a productId, each with a setter that takes the mutex. I'm also adding Hears(), which the protocols consult. The speed filter should apply only to pty frames, because a loopback TCP socket or the radio dongle has no baud. Rather than thread a source argument through every protocol's Answer, I keep a fromPty_ member that defaults to true.

Exchange() then holds the lock and looks for a protocol whose FrameLength matches the whole frame and whose CheckFrame passes. It records the frame the way the pty does and clears fromPty_ around Answer. Anything unmatched is logged as noise and gets no reply. Fault injection stays on the pty. Tests should pin down three things. A baud-restricted slave stays silent on the pty at other speeds. The same slave still answers through Exchange. And Exchange frames appear in the frame log.